Every level class, such as BaseLevel and TitleLevel, carries its own hand-written copies of the same three boilerplate functions: Create, GetClassName and GetSize. This repetition is tedious and error-prone. A copy can easily end up naming the wrong class. The wanted outcome is that each class gets these functions from one shared definition, with no change in behaviour.

Right now BaseLevel defines Create, which returns LUMORA_NEW BaseLevel. It also defines GetClassName, which forwards to s_ClassRegistration.GetClassName(), and GetSize, which returns sizeof(BaseLevel). TitleLevel has the same three bodies with only the class name changed, and other classes probably repeat the pattern too. A copy-paste slip is the danger here. If GetSize reports the base class's sizeof, or Create builds the wrong type, nothing complains, and the mistake only shows up later when objects are created or saved. I'll write a single macro in a shared header, DUSKVALE_CLASS_FUNCTIONS. It takes the class name and emits all three definitions, and each source file invokes it once at namespace scope after including the header.

I'm choosing a macro over a template base class because it keeps the class hierarchy and the existing virtual declarations exactly as they are. The one thing to watch is that the macro's expansion matches the old bodies exactly. It must still use LUMORA_NEW and the per-class s_ClassRegistration, so each file still needs to include Core_Memory.h, or the macro header must include it itself. Tests should show that each class's GetClassName and GetSize are unchanged and that Create yields the right type.